The interpolation pool is supposed to give the same record as TBDPrecipitacao::Interpola for the same coordinate texts, but today the four parameters only agree to 15 significant digits. The last bits differ, so results depend on which path computed them. I want the pool's output to be identical, bit for bit, to Interpola's. Its only advantage should stay the same: it avoids parsing every station's texts at every point.

Right now the pool parses each station's latitude and longitude once with ParseDms, up to the first station whose texts do not read, and keeps them as doubles in lat_ and lon_. It widens them to long double only when it takes the differences. The weight is 1/QuintaPotencia(d2), a correctly rounded d^5 built from √d² and Dekker-split exact products. Two things can move the last bits away from the reference. The coordinates are rounded to double before the subtraction. And d^5 is formed differently from the reference, which the header describes as using the library's powl. Exactness is no help if the reference computes something else. So I am matching its arithmetic rather than improving it. The station positions become long double pairs, parsed with a long double variant of the DMS parser. The weight is written as 1/(d2 * d2 * std::sqrt(d2)) in that evaluation order. I still need to confirm that Interpola computes exactly these expressions, in the same order.

Once QuintaPotencia and the exact-product helper are gone, I need to look for other callers or tests of QuintaPotencia. The d2 == 0 early return still guards the division. The overflow comment should say why the weights and their sum stay finite: the smallest non-zero distance between two-digit texts is a fraction of a second. A test should compare the pool against Interpola with exact equality over many points. These should include points very close to stations, exact text and position matches, duplicate station texts, and invalid texts that must throw.